The pointer and reference style in the server trust check code and the surrounding Rpc sources does not match the rest of the project. Declarations put the `*` and `&` next to the name (`const StrPtr &trustPath`, `Error *e`) instead of next to the type. Those files should be brought in line so that `*` and `&` bind to the type everywhere, and they should stay stable under the project's formatter. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now this file declares every pointer and reference with the symbol attached to the name. That covers the helpers in the anonymous namespace (`LookupTrust`, `CheckAddress`, `TracePrefix`, `AddressOf`, `CheckChain`), the `Rpc::CheckServerTrust` member, and `RpcCredentialsCommand`. It includes locals such as `const StrPtr *found` and `NetSslCredentials *peer`, and the range-for variable `const StrBuf *address` that walks the peer and configured addresses. The logic itself is fine. The only problem is the style: it disagrees with the layout we want across the Rpc code.

The cause is mechanical. These files follow the older right-aligned habit throughout. I don't want to fix them one hand edit at a time, because that invites misses and stray whitespace changes. I'd rather let the formatter settle the layout for the whole file. Then a later reformat produces no churn, and nobody has to argue about style in review.

Once the formatter runs, the `CheckChain` signature changes shape. It is currently wrapped across two lines with `Error *e` on the second. The text is the same length once the spaces move, and it fits on a single line within the column limit, so the formatter will join it. I'll accept that instead of forcing the old wrap. Everything else in the file keeps its line structure: the comments, the `Verdict` enum, and the early returns in the address loop.

The edge cases are about keeping the meaning identical. Moving `*` and `&` between type and name is purely lexical, but only if no declaration lists several declarators, as in `int* a, b`. Left alignment makes that form misleading, so I should scan for it. None of the declarations I'm touching here do that. The `const` placement in `const StrPtr* found` and `const StrBuf* address` stays where it is, so constness doesn't shift. String literals and the bounds check `kind >= 0 && kind < 14` in `TracePrefix` must come through byte for byte.

The same treatment has to go to the other Rpc files, or the inconsistency just moves. That means the `Rpc` class header with its virtuals and send helpers, and the `RpcTracePrefixes` declaration. It also means the Rpc implementation file, where the formatter additionally realigns the columns of the `RpcTracePrefixes` initializer. And it covers the send and receive buffer header, including the deleted copy constructor and assignment operator. Other files that include these headers probably need a look too, but only if they repeat the same declarations. Signatures that override `StrDict` members, such as `Lookup` and `PairAt`, change only in spacing, so the overrides still match.

No behavioural test can pin this down, since nothing observable changes. What matters is that the code still compiles cleanly and the existing trust check and Rpc tests pass unchanged, including the unknown-host and mismatch paths through `CheckAddress`. I should also confirm that running the formatter again over these files is a no-op, because that is the actual property we're after.